Several spots in the menu-layout source don't match the project's formatter style, and neither do some test helpers. Their line breaks and alignment are off. Bring them in line so a formatting check passes and later edits produce diffs with no unrelated whitespace churn.

Right now, in full_layout, the MenuEntry::custom call for the worksheet tabs splits its three arguments across lines, one per line, aligned under the opening parenthesis. In app_menu_layout, the AboutMetadata initializer is wrapped too, with two fields per line, aligned after the brace. The formatter wants something different. For the tab entries it breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. For the initializer it breaks after the assignment and continues with the brace on the next line. None of this changes behaviour: the ids, labels ("Laatste werkblad" for n == 9), the accelerators and the about fields all stay exactly as they are.

I'll re-run the formatter and keep its output, not hand-tune the wrapping. Hand-tuning would just drift again. The same pass also touches the other sources: comment alignment in the MenuEntry header, lambdas and constructor initializer lists in the test helpers, and long EXPECT lines in the tests. No new test is needed. The existing menu tests should pass unchanged, and a formatting check should come back clean.